The score file reader accepts files of up to 8 MiB. A hand-edited or merged file of that size can still cost too much to read and write back whole. The largest accepted file should be about 1 MiB, with the comment updated to match.

Today SCORE_READ_LIMIT is 8 MiB. The comment says a score file up to that size is read, kept whole and written back whole, while a larger file is not read at all and never replaced. The game's own file is twenty records of a few dozen bytes, so 8 MiB is far more than real use needs. It also lets an edited or merged file cost a lot of memory and time on every load and save. I'm lowering the limit to 1 MiB. That still allows roughly 50,000 records at the sizes involved, which is plenty for merged lists, and I'm rewriting the comment to say that instead of "a few hundred thousand".

I'm keeping the existing all-or-nothing behaviour. A file over the limit is still skipped and left untouched rather than cut short, because cutting it would drop records the next time it is saved. SCORE_RECORD_LIMIT stays at 1024, so no single record can push a save past what was read. Any test that builds files near 8 MiB probably needs to use the new boundary instead. Tests should check that a file of exactly 1 MiB is read and saved whole, and that a file one byte larger is ignored and never overwritten.